Some hostile or damaged table files still fail badly instead of stopping with a clear reason. A FITS header whose TFIELDS declares millions of columns makes the reader reserve room for all of them, which can take gigabytes for a tiny file. A header that declares more columns than it has TFORMn cards is not reported as such. A FITS file that ends partway through a 2880-byte block gets only a vague "read past the data" error. A VOTable binary cell whose element count is enormous needs its own reason too. Each of these should end with a message naming the problem.

Right now headerProblem walks each header's cards and gathers BITPIX, NAXIS, PCOUNT, GCOUNT and the NAXISn axes, but it ignores TFIELDS. The library makes room for every column TFIELDS declares before it reads their cards, so a value like 9999999 in a small file costs a great deal of memory before anything objects. I want headerProblem to also read TFIELDS and count the TFORMn cards, meaning keys that are "TFORM" followed only by digits. Once END is reached it should reject a TFIELDS over 999, the most a FITS table may have, and a TFIELDS larger than the number of TFORMn cards. The TFORM count has to be taken before the early skip of quoted string values, because TFORM values are strings. I am checking in the header pass rather than relying on the library because the memory is already spent by the time the library reports anything.

For files cut short, DriverFile::read currently throws "a read past the data its headers declare" for any read beyond size_. When size_ is not a multiple of 2880, the more useful explanation is that the file ends inside a block, either truncated or missing its last block's padding. I will report that case with the byte offset and keep the old message for everything else, including a negative n.

The hostile-files test should pin each message. columns.fits sets TFIELDS to 9999999. forms.fits sets it to 2 while the header describes 1 column. unpadded.fits drops the final 640 bytes, so it ends at byte 13760. huge.vot gives a variable-length cell a count of 2147483647 and expects the message about the 67108864 bytes a cell may hold. That check lives in the VOTable binary reader, which probably needs a look to confirm its wording matches. The existing cut.fits case should still produce its current message.